On the WebGL backend, depth-tested triangles and quads get their depth from the GPU's own interpolation. The native rasteriser sets up a depth plane per triangle and evaluates it with a fused multiply-add. Because the two disagree in the last bits, coplanar lines drawn over faces, and faces that meet at equal depth, win or lose the depth test differently from the native build, which shows as flicker or missing edges. Depth-tested filled geometry should produce the same per-pixel depth as the native side. That includes shapes with a corner out of view, which the native side clips.

Today emitFan and emitQuads push vertices and indices into the pending batch. Depth comes from gl_FragCoord.z, the GPU's interpolation of clip z over w. Lines already go the other way: their fragment shader evaluates the native plane with Dekker's exact product and an error-corrected sum. So a line on a face gets native depth while the face under it does not, and the depth test between them turns on a bit that differs. The fix is to give filled triangles the same treatment. Each vertex carries a DepthPlane (a0, dx, dy, exact), a flat attribute reaches the fragment shader, and the shader evaluates a0 + dx·column + dy·row with the shared fused multiply-add. The Dekker code moves out of the line shader into common text that both shaders use.

Computing the plane on the CPU needs the native window transform exactly. windowPoint uses std::fma with half the viewport, y flipped against framebufferHeight_, and z mapped by 0.5·z + 0.5. From those three window points, a helper I'm putting in triangle_setup computes the plane. A triangle with any corner outside the view gets exact = 0, and the shader then falls back to gl_FragCoord.z. I'd rather not guess at native clipping for arbitrary fans.

The hard part is getting one plane per triangle onto the GPU. A flat varying comes from the provoking vertex, which is the last one in WebGL. A fan is easy: each triangle's last vertex, first + i + 1, is unique to it. Quads share corners through the shareSlots_ dedup, so one corner can be the last vertex of several triangles. provokingCopy stores the plane on the corner if the corner has none yet (exact < 0, so new slots are marked -1) or already holds the same plane. Otherwise it appends a copy of the vertex. Inside a quad, corner[2] is the first triangle's last vertex and the second triangle's middle one. So I copy it first, keep the original index for the second triangle's lookups, and only then reassign corner[2]. Copies can add up to two vertices per quad, so startRun has to reserve 6 instead of 4 vertices per quad when depth-tested.

Quads with a corner outside the view need the native clipping path to match. emitClippedQuads splits each quad at its last corner into (0,1,3) and (1,2,3). For flat shading it copies the last corner's colour first. It then clips each triangle through clipTriangle with the viewport map, and fans the resulting polygon. Each piece is ordered (i-1, i, 0) so that polygon[0] is last and carries the piece's plane. Every piece vertex is sent unshared with its own plane, one run per quad. The per-quad buffer is bounded by two triangles times three times (kMaxClipped − 2). A quad clipped to nothing is skipped.

Elsewhere, Batch gains a planes pointer and flush passes pendingPlanes_. The device needs a plane buffer, a tested-quad program compiled with DEPTH_TESTED, and a framebufferHeight uniform so the shader can turn gl_FragCoord.y back into a row from the top. The #version line leaves the shader sources, so the device probably prepends it along with the define and the arithmetic. That still needs a look.

Tests should pin down five things. A line drawn over a depth-tested quad should resolve the same per pixel as the native side. The planes on shared quad corners must follow the provoking rule, including the corner[2] ordering. Vertex room must not overflow at 6 per quad. A quad straddling the near or side planes should be clipped and split like the native side. Untested geometry should stay on the old path.